The comparison page is silent to screen readers. Its heading is drawn as bare text. The table of changed folders, with the columns Pasta, Antes, Agora, Diferença and Arquivos, reaches assistive technology only as unlabelled drawing. A blind user cannot tell which folders grew or shrank. The page should announce its heading, and it should expose the comparison as a real table. That means a name, column headers, and cells tied to their row and column, matching what the history and statistics tables are getting. Then the page can be read and navigated cell by cell.

Right now comparison_page writes the heading with ImGui::TextUnformatted. It draws every header and body cell with show_in_sized_cell, and none of that is reported to the accessibility layer. The history and extension-table pages are moving to a pattern for this. The page calls accessible_table with a name, row count and column count once the table has begun. Each header becomes an accessible_item with the ColumnHeader role, parented to that table, using row -1 and its column index. Each body cell goes through accessible_cell. I'll follow that same pattern here, so screen readers treat all the app's tables alike. For the heading I'll use text_label with wrapping off and the id "##titulo", where the history page uses text_label with wrapping on and the id "##intro" for its intro.

There is one catch in the header loop. It currently does PushID(column++), which increments column before I can use it. So column would already be one ahead when I pass it to accessible_item. I'll push the ID with column unchanged and increment it after PopID, which keeps the header indices 0 to 4 aligned with the body cells. The header's key is ImGui::GetID("##cabecalho") under that pushed ID, so each column gets its own key. The cell lambda currently captures only line and row_height. It now also needs told, table and the loop's i, so I'll make it capture by reference. The lambda is only called inside the loop, so that is fine. I'll compute accessibility_on() once as told and skip the calls when it is off, so drawing costs nothing extra for other users.

Rows come through ImGuiListClipper, so only the visible rows report cells. The table still declares the full comparison.rows.size() as its row count, and cells use the row index i. The empty case returns before the table exists, and show_empty_state covers it. A test should check that the table is named "Comparação" with the full row count and 5 columns. It should check that the headers carry columns 0 to 4 at row -1, and that a visible cell reports its correct row, column and text.